Renaming an item from the file list currently blocks on a nested modal event loop while the new-name input box is open. The input box should open without blocking, and the rename should finish once the user answers. A second click on Rename while the box is still open should do nothing. A failure partway through should still be recorded in the history log.

At present, Rename builds a TRenameCommand on the stack and calls Run. Run calls AskForName, which loops on fAsker.AskName. AskName is our override and returns std::optional<QString> straight away, so the dialog probably runs through ExecModal and a nested event loop. That is why the whole rename sits inside one try/catch in a single call. I want the dialog opened with OpenModal, finishing through QDialog::finished. For that, the command has to outlive btnRenameClick. The controller will own it in a unique_ptr.

AskName becomes void and only opens a WA_DeleteOnClose QInputDialog. Its finished signal goes to Answered. Answered feeds Command::Answer and checks Asking(). It reports through ShowRenamed only when the command has ended with a NewPath. It needs the old path from fCommand->Path() before that.

The command may ask again for an invalid name, so Answered has to allow a repeated ask. The box may also close after the command was reset by an exception. Any exception from Run or from Answer goes through Guarded, which resets fCommand and logs the error. btnRenameClick returns early while a command is still asking.

The command's tests now drive Answer in a loop. Those tests should pin down that the captions and the renames are unchanged, and that a name that is already taken still gives no NewPath.